Each Python binding on the repository object dereferences the handle directly and wraps its work in a GIL release by hand. Some bindings, such as the storage report, don't release the GIL at all. I want every repository-backed binding to go through one consistent path that releases the GIL. This matters because long-running repository calls should not block other Python threads.

Right now the bridge functions (py_bridge_import, py_bridge_export, py_bridge_status) each bind a const Repository reference from *self.handle. Each one then calls without_gil with a lambda that captures that reference. The same pattern is copied across the doctor, restore, state, gc, seal, verify and summary/context/status bindings. Some spots skip it: py_storage_report and the remote add/remove calls hit self.handle directly and keep the GIL held. I'm giving PyRepository a run member that takes a callable receiving the Repository. run replaces the copied pattern, so no binding touches the handle itself and GIL handling sits in one place.

For bridge import and export, the lambdas still capture by reference because they move the ref, id and name strings into the calls. Argument conversion through arg_str and parse_agent_type stays outside run, while the GIL is held. Converting the results back to Python via to_pydict also stays outside run.

In the verify bindings, key choice and seal loading move into the Repository methods, which now take a bool. Tests should confirm that the bridge import, export and status dicts are unchanged.